When the [Mensageria] Porta setting holds something that cannot be used, such as text, zero, or a number above 65535, the default port is used without any message. A wrong setting then looks like a working one. The reader should report each value it rejects, quoting that value and naming the default used instead.

Today `MensageriaSettings::Ler` takes only the lookup function. It strips a leading '+', parses with `from_chars`, and keeps the number only if it lies between 1 and 65535 with nothing left over. Otherwise `s.Porta` stays at its default and nothing records the rejection. I'll add an optional `std::vector<std::string>* avisos` parameter rather than returning warnings inside the settings struct. Callers that pass nothing keep working. A rejected non-empty value pushes one message: "Valor inválido em [Mensageria] Porta: \"…\" (1 a 65535); usado " followed by the default. An empty value is not a mistake, so it stays silent. The new MB limit keys get the same treatment with their own range text.

The existing table test for out-of-range ports is the right place to pin this. It should pass a vector and assert that it stays empty for blank values and for accepted ones. The test tells those apart from rejected ones by whether the expected port differs from 1883. For a rejected value it should assert exactly one message, with the exact text including the quoted original input.